Rendering the settings file gets slow when a project has many assignments, because every assignment triggers its own list-file lookup. The rendered output must stay exactly the same. Only the repeated per-assignment work should go, so that saving large projects stays responsive.

Right now render_settings_file walks m_assignments and calls belongs_to_settings_file for each one. That helper checks is_transient and then is_from_list_file, so the list-file check runs once per assignment even though every assignment from the same file gets the same answer. The assignments of one file sit next to each other in the sequence and hold a reference to the same path string. That means I can remember the address returned by get_acf_file_name and only call is_from_list_file when that address changes. Comparing pointers is cheaper than comparing strings, and it is enough as long as the assignments of one file really do share one string object. I should check that this holds wherever assignments are created. If two assignments had equal but separate path strings, the only cost would be an extra lookup, and the result would still be correct.

The transient check still has to be made for each assignment, because it depends on the assignment and not on the file. With this loop the private helper belongs_to_settings_file has no callers left, so I'll delete it and its declaration. A test should cover several files, some loaded from list files and some not, with transient and persistent assignments mixed in. It should also include a file whose assignments appear again after another file's. The test should confirm that the rendered text matches what the old per-assignment filtering produced.